When memory runs out, writing a trace line can throw out of the TraceLine destructor or out of the error report, and the whole program aborts. A full or failed trace write, or a failed attempt to report one, should never end the program: tracing should stop, and the program should go on running with whatever memory it has left.

Today the TraceLine destructor appends '\n' to line_ before calling Write. Appending to a std::string can allocate, so under a tight address-space limit it can throw bad_alloc from inside a destructor, which is implicitly noexcept and so calls std::terminate. Write has a second allocation on its failure path: it builds the Complain message by concatenating strings with quote::Quote(trace_.path) and std::strerror. I make Write noexcept and give it an end_line flag. The newline goes out with std::fputc after the fputs, so the destructor no longer touches line_. The message building and Complain go inside a try/catch(...). If that allocation fails, the complaint is dropped, but CloseTrace still runs and tracing stops as before. I add <new> for the bad_alloc context.

I keep the newline out of the buffer rather than reserving space up front, because any reserve would still allocate. The fputc runs only when fputs succeeded, and its failure goes through the same errno path. Probably the broader out-of-memory work needs tests that run under ulimit -v and check the exit status. For tracing, a run with a trace file under a tight limit should end normally, and every traced line should end in a newline.